The hash-list test file includes xxhash.h and calls XXH32 only to compute the expected hash of an integer key. This ties the test build to the xxHash library and its headers. The test should check HashPtrUIntKey without that dependency, and it should still confirm that the key is hashed as xxHash32.

Right now the KeyHashes test builds a four-byte array, 78 56 34 12, which is the little-endian form of 0x12345678. It hashes that array with XXH32 using seed 0 and compares the result with HashPtrUIntKey. That is the only reason the test includes xxhash.h. If I drop the include and write the reference values in as constants, the test target no longer needs the xxHash headers. Whether the build rules still link or search for xxHash for this target is something I still need to look at. The fixed expected values are 0xF08A22B0 for 0x12345678 and 0x08D6D969 for zero. These are the xxHash32 results for those byte patterns.

Using constants also makes the test stricter. Before, the code under test was compared with whatever XXH32 build happened to be present. Now the exact values are pinned. I add the zero key as a second case so the all-zero input is covered too. A comment states where the numbers come from, since bare hex values would otherwise be opaque. The existing 64-bit check, which makes sure only the low four bytes are hashed, stays unchanged.